When export-vdr writes to a file that already exists, it should keep the old contents as a backup beside it, as a save does: out.conf would leave its old version in out.bak. A user must be able to recover a file an export replaces by mistake.

I want an export over an existing file to behave like a save: the old file survives as a backup named with a .bak extension next to it. The other test file probably shows the save path already keeping a backup. In its sticky-folder case, saving list.dat leaves the old content in list.bak. So the export should go through the same replacement routine as a save rather than a writer of its own. That keeps one set of rules for links, sticky folders and failed writes instead of repeating them. Whether export currently writes directly still needs a look.

For the test, I write "old\n" to out.conf before running export-vdr. I then expect out.bak to hold exactly "old\n". The existing checks on the exported :TV line and the channel lines stay as they are. The exit code must still be 0 when the target file already exists.